The evaluation data holds the used rows as plain vectors. Every section that hands them to a library call has to copy them into the library's array type first, and regression results get copied back the same way. These rows should reach library calls directly, with no per-call copy. Sections that still take vectors must keep working.

Today EvaluationData keeps X, Y, SDX and SDY as std::vector<double>. computeRegression, the distance section and the parameter tests each call toArray to rebuild BoundedArray copies before calling the library. I am changing these four fields to BoundedArray<double> indexed 0..N, with element 0 set to 0, so those sections can bind const references and pass them straight through. The regression residue arrays also become the results by moving their data instead of going through toVector.

The cost is that helpers which still take vectors now need a conversion. These are Kleijnen_Analysis and Bland_Altman_Analysis here, plus runPointsChart, BootstrapMSEP and STAT_Varnholt elsewhere. Each gets toVector(d.X) and the like. The indexes stay the same, so the 1..N reads inside them are unchanged. I prefer converting at these few call sites over rewriting every helper's signature now. Code that fills EvaluationData probably needs a look so it sizes the arrays 0..N. A test should check that both analyses produce the same charts and report text as before.